The tetrahedron builder in this geometry code is private to its source file, so other code that needs a simple four-faced solid from a triangular base and an apex cannot reuse it. It should be callable from outside the file, with the same behaviour, instead of being duplicated elsewhere.

Right now `tetrahedron` lives inside the anonymous namespace together with `hexahedron` and whatever helpers come before it, so it has internal linkage. It builds four faces from the base points `p` and apex `x`, reserves space for them, names them "corner.*", and passes them through `outward`, which probably fixes their orientation. I want it reachable from other translation units. The smallest move is to close the anonymous namespace right after `hexahedron` and leave `tetrahedron` at file scope, next to `local_cutter`, which already sits outside. That keeps `hexahedron` and the earlier helpers private. I also drop the comment about base and apex winding, since `outward` already orients the faces.

The body stays exactly as it is. It still calls `make_face` and `outward`, which are declared earlier in the anonymous namespace and remain visible in the rest of this file, so nothing breaks there. A declaration still has to go into the matching header, and I need to check that no other file already defines a `tetrahedron` with the same signature, since that would now clash at link time. A test should call `tetrahedron` from another file and check that it returns four faces, all oriented outward, whichever way the base triangle is wound.